The main window has no way to show a coaching hint. Pressing H should show the best move as a small tip beside the dice or the category it names, drawn the way a tool tip is drawn. It should stay up until the next key, click or roll. It must not block clicks, and screen readers must not read it as a control.

CreateControls builds the buttons and the logo picture and then calls DescribeControls, but the window has nothing that could carry a hint. The coach in hints.cpp needs a place to write its advice, and PlaceHint needs a widget it can move beside category k or beside the dice. I am using a plain Label child, lblHint, rather than QToolTip. A real tool tip closes on its own and follows mouse hover. I want something I control: shown by H and hidden on the next key, click or roll. Its look comes from tool-tip styling, meaning the ToolTipBase and ToolTipText roles, a plain box frame, a 2 pixel margin and autofill. It has no word wrap and starts hidden.

The label will sit on top of other controls, so it is made transparent to mouse events and clicks pass through to what lies beneath. I create it before DescribeControls runs, because that function has to add it to the widgets kept out of accessibility; the news announcer probably speaks hints instead. The fit test should allow the hint to overlap other texts and pictures. It should still flag a hint that reaches past the window's edge, checked beside the dice and beside every category at its widest.